The unit simulator's nodes can only echo, so there is no way to test the SpaceWire CCSDS sending and receiving code against it. We need a CCSDS node on a link that records the packets it decodes, and a way to read them back in tests.

The unit model keeps per-link node traffic in traffic_ and records history only when cfg_.keep_history is set. The only node kind today is echo, so a CCSDS packet sent by the device is handled as an echo and nothing decodes it. I want a ccsds node kind whose decoded packets live in the model next to the traffic history. So I add a per-link map ccsds_ and an accessor, ccsds_received(link), that returns a const reference. When no CCSDS node has received anything on a link, the accessor returns a static empty vector. That way callers need no existence check, and the map never grows from lookups alone.

In deliver, I decode and store only EOP-terminated packets, skip EEP ones, and store them only when keep_history is on, matching the rest of the history. The simulator facade copies the vector out under its mutex. Tests should check that an EEP packet is not recorded, that the checksum and length are decoded correctly, that multi-frame sends reassemble into one packet, and that an unknown link returns an empty result.